When a flash disk send or receive ends, by error or by closing, keyboard focus stays wherever it was, so the user has to click back into the command line before typing the next board command. The board's most recent reply line during such a transfer is also thrown away once it is shown, so nothing later can refer to it. Focus should go back to the command line whenever a flash transfer closes, and the last reply should be kept.

Right now transferClose clears LoadFilesMode_, SendFilesDone_ and FilePos_, sends CloseCommand, logs it and closes the file, but it never touches the command line. Both SEND_FILES_parser and LOAD_FILES_parser append the incoming RxData to the console and then classify it with flash::reply, so the raw bytes are gone once the parser returns. I put the focus request inside transferClose, ahead of the close command, rather than in each caller. That way every path that ends a transfer through it gets the same behaviour, including the Error branches in both parsers and probably the user's close button. I don't want to scatter focus calls across the error branches.

For the reply, I store RxData as a QByteArray in a member before the console append, and the console line reuses those stored bytes. The store happens only after the mode check, so a parser that isn't active leaves the previous value alone. A test should feed an Error reply and check two things. First, the actions hold a focus request followed by the close command. Second, the stored reply equals the line just received, for both the send and the load parser.